The bit-bang bus, the byte walk and the trace layer each keep a reference to the settings module just to find the port's base address. A programmer therefore can't take new settings after it is opened. Each should read the address from the shared parallel port state, which takes in the base address and device code when it opens and whenever they change.

Right now BitBangBus holds a `const ZUB_Modul& modul_` and uses `modul_.Port_Adresse` only in probe(). ByteWalk and TracingPort hold the same reference for the same reason. TracingPort also keeps the ParallelPortState, so the base address lives in two places. The settings object has to outlive every one of these parts, and PortProgrammer needs a mutable `ZUB_Modul&`. I want the ParallelPortState to be the single owner. PortProgrammer copies the settings into it at construction and again through a take_settings override, so every reader follows one copy. I prefer this to passing the address as a plain integer, because an integer would go stale when the settings change.

BitBangBus's constructor drops the modul parameter and its member becomes `const ParallelPortState& zustand_`. The `common/modul.h` include goes. probe() reads `zustand_.Port_Adresse`. ByteWalk, TracingPort and mit_vcd_trace get the same treatment, and every caller of these constructors needs a look. A test should change the settings after construction and check two things: probe and the trace's register matching should follow the new address, and a trace should still tell the data, control and status registers apart at the new base.